On the time log editor and the timer's dialog, hours show with at most four decimals, and at some rates that rounded figure no longer multiplies out to the amount beside it. A one-minute log at 95.00 stores 1.58, but it shows 0.0167 hours, and 0.0167 × 95.00 is 1.59. A log of 8 h 10 min at 450.00 has the same problem. Anyone checking the screen by hand sees figures that don't agree. The shown hours times the shown rate should equal the shown amount to the cent, at any rate, including one typed over the client's. Clicking into the hours and leaving without typing must not change what is stored.

Today the hours edit is filled by `FormatHours`, which rounds to four decimals. The amount is worked out from the exact stored hours, which are minutes / 60, so the two are each right but can disagree as printed. The timer test makes this plain: it expects "0.0333" next to 4.67 at 140.00, and 0.0333 × 140 gives 4.66. The error grows with the rate. A minute shown as 0.0167 is off by a cent at 95.00 and at 450.00 but not at 97.00. 8.1667 hours at 450.00 misses 3,675.00.

The simplest option would be to always show five decimals. That would make every ordinary log look noisier, and the cases above show that four decimals are often enough. So I want the hours formatted with respect to a rate and an amount. I'll use `FormatHoursAt(hours, rate, amount)`, which keeps the usual short form and adds a decimal only when the short form times the rate doesn't come to the amount. So 0.0167 stays at 97.00, while 0.01667 appears at 95.00 and at 450.00. The timer test's expectations move to "0.03333", "0.83333" and "0.16667". Its check against the stored record should compare with `FormatHoursAt` using the record's own rate and amount, not with plain `FormatHours`.

There are edge cases. When the rate changes after the hours are in, because the user ticks the override and types a new rate, the hours text has to be reformatted for the new rate. One case types 450 over 90 and expects 0.01667 and 7.50 afterwards. Then there is the round trip: clicking into the hours and tabbing out without typing must not reparse "0.01667" into stored hours, or the stored value drifts from 1/60. The test checks that the stored hours stay within 1e-12 of the exact fraction. Amounts of a thousand or more show a separator, so when I multiply the shown figures back out I strip the comma from the expected amount first.

Since the new test enters logs by all three routes, the entry flow should be shared. Those routes are hours typed as "0:01" or "8:10", a start/stop pair typed into its dialog, and a timer run in seconds. I'll pull that flow out of `workedExamplesAreStoredExactly` into a helper. The helper takes the kind of entry and the input, a callback that runs once the entry is on screen (the rate override goes there), and a look that runs twice: as the screen stands, and after the in-and-out of the hours. The worked-examples test then shrinks to a call to it with no change and a look that records the hours and amount.

A wider hours figure may crowd its edit. So each look also saves a picture of the form and asserts that the screen check reports no problems. Probably the same formatting is needed anywhere hours print beside a rate and amount, such as the project listing's budget and the invoice worksheet detail. Their exports should still carry the hours as stored. Those places need their own checks.

The new test sets the client's billing rate for each row, restores it with a scope guard, and uses rounding code 0. It pins down several things: the hours, rate and amount shown before and after the round trip; no message boxes; the stored hours exact; the stored amount as formatted; and the shown hours times the shown rate extending to the shown amount.